The prior-balance and closing-balance footers of a ledger selection become very slow on large selections that are not fully loaded. In that case the total is computed in the database, and the query it issues re-reads the whole selection once for every row. The footers must give the same totals as now: each account's first day contributes its prior balance, and its last day contributes its closing balance. They should cost roughly one pass over the selection. A windowed query and a fully read one must also be shown to agree to the cent, including on large amounts.

When the query has every row in memory, `BalanceSum` appears to walk the rows and add up their cents directly. Otherwise it builds SQL over the selection with its ordering stripped by `WithoutOrder`. For each outer row ORB_X, that SQL keeps the row only if its order field equals a correlated `MIN`/`MAX` subquery over ORB_Y, filtered to the same account. The subquery wraps the full selection text, so the database probably re-evaluates the selection for every outer row. That is quadratic, and it is the cause of the slowness.

I will compute each account's edge once instead. A derived table groups the selection by the account field and takes `MIN` or `MAX` of the order field as ORB_EDGE, keyed as ORB_KEY. I then join ORB_X to it on account and edge. A window function would also work, but a plain `GROUP BY` join is more likely to behave the same on both engines. The semantics should not change. Rows that tie on the edge date are all counted, as before. A null account matches nothing in either form, because equality on null fails. Since the selection text now appears twice, I will hoist `WithoutOrder(query.SQL)` into a local.

The test needs to pin down that both paths agree. I will insert six days across three accounts, with uneven counts per account and one amount above a hundred million to exercise cent precision. The selection is ordered by account and date. It is opened once with the usual 20000-row window, where `allLoaded` is true, and once with a window of 2, where it is false, which forces the SQL path. Both must give 123457789.23 for the prior balance and 123536797.62 for the closing balance. Afterwards the test restores the window to 20000 so that later tests are not affected.